The two-machine sync tests can only run against the shared Radicale. We want them to also run against a Xandikos server, chosen by setting QUILLET_TEST_CALDAV_SERVER=xandikos. Then sync is checked against a second CalDAV implementation that reports changes differently.

Today SetUp in SyncTest asks TRadicale::Shared() for the URL and a new user, and both TMachines use that pair. Xandikos knows only one user. So two tests sharing one Xandikos would write into the same collections and disturb each other. Each test needs its own server when Xandikos is chosen. The shared Radicale should stay as it is, because it can hand out separate users cheaply.

I'll have the fixture own a std::unique_ptr<TRadicale> and get its server from a helper. The helper fills that pointer only for Xandikos and otherwise returns the shared instance. TearDown has to reset both machines before the server, so the server is not stopped while they still talk to it. The member is declared before a_ and b_, so destruction order would also be right without the explicit reset. Xandikos also exposes a difference in the sync engine: after our own writes, its sync token must move past them. The sync tests should therefore cover a delete by one machine of items the other created.